A USB scanner that is killed with SIGKILL leaves its serial port exactly as it set it up. On the simulated link the port is a pty, and after such a kill the next scanner can no longer open it. Opening the port fails even though the port is already in the mode we need, apart from parity, which a pty cannot keep. The scanner must then restart over and over until someone steps in. Every later scanner should open the port and read normally, however the previous user left it.

Today configure_port sets every termios field itself: raw mode, 8 data bits, even parity, CREAD|CLOCAL, VMIN and VTIME at 0, and 230400 baud in both directions. It treats any non-zero return from tcsetattr as failure. A pty does not keep parity, so tcsetattr can return EINVAL when the only change left to make is the parity. That happens once a killed scanner has already put the pty into the wanted mode. Setting everything here is still correct, because it is what makes us independent of whatever state the last user left behind. The only thing that needs to change is how we read a failing tcsetattr.

So on failure I save errno, read the port back with tcgetattr, and compare it with what we asked for on the settings below, leaving parity out. Character size, CSTOPB, CREAD, CLOCAL and CRTSCTS must match. IXON, IXOFF and ICRNL must be clear, as must ICANON, ECHO, ISIG, IEXTEN and OPOST. VMIN and VTIME must be 0, and both speeds must match. If all of that holds, the failure was only about parity and we go on. If not, I put the original errno back and return -1, so callers still see the real error. I chose not to ignore EINVAL outright, because that would hide a port that really is misconfigured. A pty's lack of modem lines (ENOTTY) is already handled further down.

Tests should pin this down. One test leaves COM1 set up as a killed scanner would leave it, then opens the path twice and checks the interface id each time. Another kills a USB scanner several times under the server and checks that each replacement publishes fresh valid values with no garbage.